The screen-views test and the run-commands test both start every test case with the same setup for a fresh editor window. That setup is copied in each file, so the copies can drift apart. I want one shared setup that both tests use, so each test only gives its window title.

Right now ScreenViewsTest::init creates a new TEditeur, titles it "OrvJava - Essai.java" and shows it. It then clears messages, points Interpreter().Host().messageBox at a lambda that appends to messages, and sets StepMode and ResumeLine back to 0. RunCommandsTest::init repeats those steps line for line, with "OrvJava - Java1.java" as the only difference. If one copy picks up a new interpreter reset and the other doesn't, state can leak between test cases and only one suite would catch it.

My plan is to put this in a helper under a test namespace, in a run_test_support.h header. The helper takes the title and the messages list by reference and returns the editor. Each init then becomes a single assignment. The lambda has to capture the caller's list rather than a local one, because the tests check messages afterwards. The cleanup methods differ between the two files, so I leave them alone. The helper should keep the same order as now, with the list cleared before the hook is installed. Both suites should pass without any other change.